Recording a region calls the single-shot screen grab for every frame, so each frame builds and tears down its own screen DC, memory DC and compatible bitmap. That overhead repeats on every frame of the loop. I want the frame loop to reuse those GDI resources across the whole recording, with every frame still identical to what a one-off grab returns, pointer included.

Today GrabScreenFrame opens a WindowDC on the screen, makes a MemoryDC, creates a compatible bitmap, blits the rectangle in, draws the pointer, and packs the result through BitmapToDib at kFrameBitCount. RunFrameLoop calls it on every pass of its do-loop with the same rectangle, so the DCs and bitmap are rebuilt each frame for nothing. I plan to pull the blit, pointer and packing steps into a shared helper that takes the screen DC, memory DC and bitmap. GrabScreenFrame keeps its signature and calls the helper. A small ScreenGrabber owns the three resources for a fixed rectangle and calls the same helper on each Grab. RunFrameLoop builds one before the loop. Sharing one helper, rather than copying the body, keeps the two paths from drifting apart.

The DIB is still a fresh GlobalLock'd allocation per call, so callers free frames exactly as before. Only the DCs and the bitmap are reused. The test should grab several times from one grabber and compare each frame byte for byte against a single grab of the same rectangle. It should use an odd width to catch row-padding differences and check a known red pixel at the far corner. It should also confirm the two pointers differ, so the grabber never returns a buffer it keeps for itself.